When a JPEG save fails because of the file system, the user is not told why. If the output file cannot be created, the save just returns failure with no message at all. If the disk fills or a write fails partway, the half-written file is removed but only a generic error comes out, with no system reason such as "No space left on device". I want I/O failures in the JPEG writer to carry the real system error back to the caller, so it can be reported the same way as other file writes. Genuine encoder errors should still be reported as they are today.

Today putjpg returns 0 without any report when fopen fails. Once encoding starts, the destination manager's dstempty and dstterm set d->failed to 1 when fwrite or fflush fails, and dstempty longjmps out. Afterwards putjpg treats every failure the same way, including a failing fclose. It removes the host file if isplain allowed it, prints err.msg when the library left a message, and calls error(2, 66). So the errno that says what went wrong is lost, and a disk-full write looks like any other encoder failure.

My plan is to let d->failed hold the errno instead of a flag, falling back to EIO when errno is zero, so it stays non-zero and still works as a truth test. I clear errno just before jpgcmp so a stale value cannot be blamed. In dstterm I skip the fflush check once a write has already failed, so the first and most meaningful errno is kept. fclose only records its errno when everything before it succeeded. A fopen failure sets werrno directly. When putjpg fails with dd.failed set, it hands that value to werrno and returns 0 without calling error. The surrounding write machinery, with werrno and wrterr/fileerr printing strerror, probably reports it there, the same way wrtblk failures now are. I still need to check that putjpg's callers actually read werrno and report it, or the fopen and write failures would go silent.

Library failures keep their old path: if dd.failed is zero, err.msg is printed and error(2, 66) is raised as before. The half-written file is removed in both cases when delok allows.

A test should check three things. A write to a full disk returns 0, leaves werrno at ENOSPC, and prints no "jpeg:" line. A path into a missing directory returns 0 with werrno set, probably to ENOENT. A forced encoder error still produces the "jpeg:" message and error 66. In each failing case no partial plain file should remain.